The meaning check reports false differences whenever the optimizer shrinks inline SVG. Two cases trigger it. One is white space dropped between SVG elements. The other is a path's d or a polygon's or polyline's points rewritten in shorter form. Both draw the same thing. The corpus tests and the check that runs after optimizing should accept these rewrites when the rule set shrinks SVG, and still catch real changes to what a page shows or says.

Today the Comparison owns two DocumentWalkers built from the root and the blockSpaceMayGo option only. In sameValue, style goes through sameCss, and boolean attributes may compare by presence. Every other attribute, including an SVG path's d, is compared as text. The walker folds white space the same way inside SVG as in HTML. So stripping space between path elements, or rewriting "M 10 10 L 20 20" more compactly, shows up as a difference. I add an svgData flag to CompareOptions and pass it to both walkers. The walker learns which SVG elements are text content: text, tspan, textPath, title, desc, metadata, style, script, foreignObject, and everything inside them. It drops white space at element edges only in graphics.

For attributes, the check applies only to elements in the SVG namespace. A path's d goes through samePathData and a polygon or polyline's points through samePoints, both in a new path_data header. They should compare the drawn shape rather than the spelling. This check sits after the style check and before the boolean-presence one. I match by elementName, which probably yields the lowercased name the walker also uses. The rule-set mapping and both corpus tests set svgData. A test should pin down that whitespace inside text still counts, that equivalent path spellings compare equal, and that a changed coordinate does not.